The azimuthal projection records get their parameter keys and counts from a separate shared helper header (a key namespace, key constants, a CountOf helper) instead of from the data-frame class they construct. Drop that indirection, so each family takes its key definitions straight from the frame. Key layout, order and section name must stay as they are.

Right now the Lambert azimuthal equal-area record builds its key table from constants in the kvcart::recordkeys namespace, which comes from AzimuthalRecordKeys.h. It counts the table with keys::CountOf and takes its section through a local kSection alias pointing at the IDs class. The same keys are probably also exposed on CKvMapProjDataFrame itself, for example Frame::kCentreKey and kOriginLatitudeKey. If so, the helper header is a second source of truth. I'll alias Frame to CKvMapProjDataFrame and list kCentreKey, kOriginLatitudeKey, kFalseEastingKey and kFalseNorthingKey in the same order as today. I'll count them with std::size, cast to int for the constructor, which means adding <iterator>. ID_PROJECTION_SECTION reaches the class through its IDs base, so kSection can go.

I'm not folding this family into a shared base like the stereographic ones. Its four-key layout is its own. The other families that include the helper need the same edit before the header can be deleted. A test should check the parameter order, the count of four, the section name, and that records read and written before the edit still round-trip.